The layout test for the caller-facing records (the wireless, WEP and 802.1x parameter records and the Kerberos server settings) is hard to read and gives scattered failures. Each field's offset, width and kind are pinned and checked one at a time. When one field moves or widens, many separate expectations fail, and none of them shows the record as a whole. I want each record's expected layout on both ABIs (32-bit PowerPC and x86-64) stated as one readable line. A mismatch should then show the full actual layout next to the pinned one.

Today the test builds a table of `Pin` entries, one per field plus one per whole record. Each entry carries a name, the actual offset and size as a `std::pair`, the actual kind from `kind_of`, the pinned kind, and two pinned pairs, one for ILP32 and one for LP64. The single test loops over the table. It sets a `SCOPED_TRACE` with the field name and makes two expectations: the offset/size pair against whichever ABI is active, and the kind character. Records get a fake kind 'r' on both sides, so their kind check compares a constant with itself.

The problem is how a failure reads. Offsets are cumulative, so a field inserted or widened near the top of `CF_IO_8021x_Params` shifts every later field. That produces a run of separate pair mismatches, each behind its own trace. Nowhere is the actual layout of the record printed in one place. Each row also repeats its position in two forms, which makes it hard to see that the pinned ILP32 and LP64 columns describe coherent layouts.

I'll render each field as a short token: kind letter, offset, a colon, size, and a trailing space. I'll join a record's fields and append its `sizeof`, then compare that one string against a literal per ABI, chosen with `kIlp32`. A failing `EXPECT_EQ` on strings then shows the whole expected and actual layouts side by side, and one shift shows up as one failure per record. The helper `field<T>(offset)` computes the kind inline, so `kind_of` goes away. The record size becomes a plain trailing number, so the pointless 'r' marker goes too. I'm keeping a `FIELD` macro because `offsetof` and `decltype(record::member)` need the member name as a token. Its parameter must no longer be called `field`, or it would collide with the new function name inside the expansion, so I'll call it `name`. Per-record type aliases keep the calls short. An alternative is to keep the table and improve its trace text, but that still scatters the failures.

The literals have to carry exactly the values the table pins now. For the Kerberos record, which holds only character arrays and 32-bit integers, a single literal serves both ABIs, and the existing comment about that moves with it. The WEP record has gaps in its pinned offsets: `wep_key` is at 8 and `key_is_hex` at 24 on ILP32, and 16 and 36 on LP64, presumably with members in between that this test doesn't pin. The string form keeps those gaps visible as jumps in the offsets.

The includes change too. `std::pair` disappears, so `<utility>` is no longer needed. `<cstdint>` looks unused. The new code uses `std::string` and `std::to_string`. They probably arrive through `tavrel_test.h`, but I should check that and add `<string>` if they don't. Separately, the helper `library_memory_holds` in the shared test header scans the segments with its own loop. It can instead search the copy that `library_memory()` already builds, which removes a duplicate walk over `each_library_segment`.

What the test must still pin is unchanged: for each record, every listed field's signedness, pointer or array nature, offset and width, plus the padded total size. All of this holds on both ILP32 and LP64, so a reordered, widened or re-signed field fails. The trailing space in each token also keeps adjacent fields from running together ambiguously.